The command-line tool has no way to report which version it is. When someone files a problem or checks an installation, they cannot tell which build they are running. A `--version` option should print the tool's name and the project version, then exit successfully.

Right now main takes argv[1] as the command and treats `--help`, `-h` and `help` as requests for kUsage. Everything else goes on to dispatch, so `--version` ends up as an unknown command with a usage failure. I want to catch `--version` just as early as the help forms, before dispatch. On a match the tool prints "fibrovue-cli " followed by FIBROVUE_VERSION and a newline to stdout, then returns kExitOk. Using the build's version macro keeps the output in step with the project version, so no separate string is kept by hand. I check argv[1] only, not options further along, because `--version` is a top-level switch just like help. The usage text's final line should also say that `--version` exists.

A test should run the CLI with `--version` and check for status 0. It should also check that the output is exactly the tool name, a space, FIBROVUE_VERSION and a newline.